The soak run replays a recorded game many times in one process, but each pass opens and closes its own window, which a real long game never does. Its per-pass report gives only resident memory, so growth from the heap or from sound streams cannot be told apart. The soak should behave like one long session and report enough to show where any growth comes from.

Today each soak pass builds a TStartOptions with windowed on and sound off and calls RunJournaledGame. Probably through RunGame, that ends in a full ShutDown, which closes the graphics mode and shows the pointer every time. A long game keeps one window, so tearing it down each pass measures something players never hit and may hide or add growth. I set a keepDisplay option in the soak. ShutDown releases its resources and calls ReturnFreeMemory first, then returns early before CloseGraphicsMode when that option is set. I keep the option as a flag on the start options rather than special-casing the soak, because the normal run path should still close its window. I still need to check that RunGame's next start reuses an open window cleanly and does not try to open a second one.

Resident bytes mix freed-but-kept pages with live data. So I also print sq::HeapInUseBytes, which comes from mallinfo2 on glibc 2.33 or later and is 0 elsewhere, and sq::LiveSoundStreams, which is why I include the sound header. A soak test should show heap in use and the stream count holding flat across passes once the first pass has settled.